When a module read starts while a data block from the previous read is still open, the rest of that block is skipped first. If the input simply runs out during that skip, the reader still overwrites the caller's module id with the last master's control value, as if the last master had properly finished its final chunk. Callers then cannot tell a real end-of-stream signal from truncated input. Plain exhaustion should return 0 and leave the module id untouched. Only a real end of the final chunk should report that control value.

Right now `SkipToBlockEnd` returns an int with only two meanings. It returns 1 when it reaches "Dend" or when `HandleControlLine` reports 2, which means another chunk or master follows. It returns 0 in two unrelated cases: `ReadLine` gives back nullptr, or the control code is 3, which the comment describes as the last master's last chunk being done. `ReadCommModule` treats every 0 the same way. It copies `master_table[masters_in_use - 1].control_value` into `*module_id` and returns 0. So a truncated stream hands the caller a module id that nothing in the stream actually delivered.

The cure is a three-way result for the skip: no line, last chunk ended, go on. I could encode that as bare ints 0/1/2, but an enum makes each caller branch read clearly and keeps the intent in the names. In `ReadCommModule`, no-line returns 0 without touching `module_id`. Last-chunk-ended keeps today's behaviour of setting it and returning 0. Go-on falls through to reading the next line. The "warning! Input from a master unexpectedly finished!" message stays for both control codes 2 and 3, and `in_block_open` is still cleared at the start of the skip.

The return type changes, so any other callers of `SkipToBlockEnd` need a look. The numbering is especially risky: `SKIP_LAST_CHUNK_ENDED` is nonzero, so a caller that still tests the result as a boolean would now treat the finished-stream case as "keep going." Tests should cover three cases. Input that ends mid-block should return 0 with `module_id` unchanged. A control-3 line during the skip should return 0 and set `module_id` from the last master. Reaching "Dend", or a control-2 line, should let the read continue normally.